The contest setup tests check each outcome through a scattered set of low-level assertions: the document's modified flag, the view update hints, the exact Japanese status-bar texts, and the message count. This makes the tests brittle and hard to read. They fail whenever the wording or a hint value changes, and the intent of each check (e.g. "contest was changed" or "change was cancelled") is buried in detail. I want each scenario's observable side effects checked as one named outcome, so the tests state what happened and stay stable when the presentation details are adjusted.

Right now each ContestSetup test ends with its own ad hoc checks on side effects. A defined contest checks doc_.IsModified(), views_.hints equal to {-1}, and empty operator_.StatusTexts(). A failed setup over an existing contest checks one specific status string and that the document is not modified. A successful change checks hints {-3}, a completion status text, a single message and the modified flag. A cancelled change checks a cancel status text, empty hints and no modification. The log comparison, Log() against an expected CQuillmarkData_MainData, is the real domain check. The rest is a fingerprint of side effects, repeated by hand in slightly different shapes.

The problem is duplication of that fingerprint. The same combination of flag, hints, status and messages is what identifies an outcome, and spelling it out inline couples every test to the literal Japanese text and hint numbers. I would rather name each outcome once, as "contest_defined", "contest_setup_over_an_existing_one", "contest_changed" and "contest_change_cancelled", and have one fixture helper, ExpectSeen, compare the current side effects against the recorded expectation for that name. That keeps the Log() equality checks and the graph-series validity checks inline, since those are specific to each scenario rather than to the outcome kind.

I choose this over small per-field helpers (an ExpectStatus plus an ExpectHints, say) because those would still scatter the combination across tests. Probably the fixture needs to store, per name, the modified flag, the hints, the statuses and the messages. Where that table lives, and how ExpectSeen reads the fixture members, still needs a look at the fixture code. The helper must compare every field, empty ones included, so that "no hints" and "no status" stay asserted for the cancel and defined cases and are not silently dropped.

The named expectations have to reproduce exactly what is asserted today. That means the same hint values, the same status texts, a message count of one for the change case, and the correct modified flag for each outcome. Otherwise the refactor would weaken coverage without anyone noticing.